The compose tests can script what happens after a submit only for square posts: the submit to SjSecUserCenter/submitPost and the later SjIndex/index reads. Activity posts go through SjActivity/postAct and are read back with SjActivity/actWorks, so their lost-submit and retry behaviour cannot be tested the same way. The helper should cover both.

Right now afterTheSubmit on ComposeTest hard-codes the square's module and call. It answers SjSecUserCenter/submitPost once, marks a shared flag, and then queues each reply in `reads` for SjIndex/index, gated on that flag. A PendingWork sent with SQU false and an actID goes to SjActivity/postAct instead, and its works come back through SjActivity/actWorks. So none of the scripted replies would match an activity submit. The new PendingWork tests that build custom works pages with workEntry and worksPage need that path too.

I'll add a trailing `square` bool that defaults to true, so every existing caller keeps the square behaviour. When it is false, both the submit and the reads switch to the SjActivity names. The flag gating stays the same in both cases, and the header comment should name both pairs. I prefer this to a separate activity helper because the two would be identical apart from the names. Tests should check that an activity submit's reads are answered only after postAct has been asked, just as the square's are.